While a cell is being edited in place, choosing Undo, Redo, Cut, Copy or Paste from the Edit menu often acts on the whole table instead of on the text being typed. Picking from the menu moves the focus away from the cell editor for a moment. Undo and Redo should take back the editor's own typing, down to the cell's original text when one typed character replaced it. Their enabled state should match what can be undone. Also, a successful paste leaves an earlier paste's "cells not pasted" notice in the status bar, which misleads the user.

Each Edit menu handler checks editorHasFocus(), which is true only when Text1 is open and Text1->hasFocus(). Keyboard shortcuts pressed in the editor pass this check. Choosing from the menu can leave the focus on the QMenuBar, on a QMenu, or on no widget at all, and then the handler falls through to the table path, m_history and friends. So Undo from the menu undoes a table edit while the editor is still open. There is a second cause. GridEdit opens the editor with the typed character as its whole text, and the input-method path opens it with an empty string. The cell's text was never part of the editor's undo stack, so even a correct Undo could not bring it back.

I'll replace the check with editorIsTarget(). It is true when Text1 is open and QApplication::focusWidget() is null, Text1, or inherits QMenuBar or QMenu. I considered treating any open editor as the target. That would probably misroute commands when the focus sits on something else, such as the find bar. Listing the transient menu states keeps the rule narrow. In GridEdit and the input-method handler, the editor should open with the cell's text, select all, then insert the typed character or let the composition replace the selection. That makes the replacement an ordinary edit that the box's undo reverses.

The Undo and Redo actions also need to reflect the right stack. followEditorUndo() finds MnuEditUndo and MnuEditRedo by object name. It enables them from Text1's undo and redo availability while the editor is open, and from m_history.canUndo() and canRedo() otherwise. It runs on Text1's textChanged and on its Show and Hide events, through the existing eventFilter, which needs an installEventFilter on Text1. The header comment and declarations change to match. Separately, in MnuEditPaste, a paste with no left-out cells should clear the status bar so an old count does not linger.

The test should put the editor on a cell holding 430 and type 9. It then focuses the menu bar and triggers Undo, Redo and Undo. After each step it records the editor text and the table cell: 430|430, then 9|430, then 430|430. The table stays untouched throughout. After a clean paste, the status bar's current message should be empty.